Much of the text Mako shows, such as import and backup errors, durations and relative times, is built in fixed English or pieced together, so a translator cannot reach it. Every sentence should be translatable whole, with counts inflected properly, and English output should still read naturally.

Today MakoApp's constructor installs an EnglishPlurals translator in its body, after the main window is already built, so that texts reading "%n request(s)" come out right in English when no translation provides them. Elsewhere many strings skip translation. Error results are built from literal English: the curl import's file-reading messages, "The file is not a Mako backup.", and Postman's notA, which glues "collection" or "environment" into one sentence that no language could inflect. relativeTimeText passes its texts through a lambda, so lupdate never sees them, and it uses %1 rather than %n, so plurals never apply. durationText prints a bare number with no locale grouping.

I am giving each sentence its own translate() call with a fixed context and writing it whole. For Postman, that means separate sentences for collection and environment, plus a translatable "missing" detail. NetworkError gets Q_DECLARE_TR_FUNCTIONS. I work the counts out before the relative-time calls because lupdate loses track of arithmetic inside the arguments. The plural texts now use %n, and their English source reads correctly without a translator. The yesterday branch keeps counts of 1 away from "%n days ago". With that, the stopgap plural translator can go. What I still need to check is that no "%n …(s)" source text remains anywhere, and how plural forms reach the GUI, since they probably now come from a real translation file. mako-cli installs no translator, so it keeps printing the English source. Tests should pin relativeTimeText at the 60, 3600, 2-day and 7-day boundaries, the English wording of each error, and durationText's locale-formatted number.